Downloaded songs get the wrong names. When the link happens to end in something like "100230.wav", the file is saved under that numeric ID instead of the "title - singer" name the app already knows. And whenever the link does not name an audio file, say a "play.php?id=3" script, the file always gets ".mp3" tacked on, even when the server sends WAV or FLAC. Files should carry the app's own name when there is one, and an extension that matches what was actually downloaded. When nothing tells us the format, leave the extension off rather than guess wrong.

Today suggestedFileName takes the link and a fallback base. If the link's last path segment ends in one of a fixed list of audio extensions (mp3, m4a, flac, wav, webm and a few others), it uses that segment, lowercasing the extension. Otherwise it uses the caller's name, then the sanitized segment, then the built-in base name, and always appends kFallbackExtension. The link therefore outranks the caller, and the extension is either whatever the link claims or a fixed default. Neither depends on what the server actually sends back.

There are two faults. First, priority: the caller's "title - singer" is the meaningful name, and a segment such as "100230.wav" is just a song ID, so the hint has to come first. Second, the extension: the content type of the answer, or failing that its first bytes, says what the file really is. A link ending in ".mp3" can serve WAV, and a PHP script can serve anything. So I split the job in two. A new extensionFor(contentType, firstBytes, url) picks the suffix. suggestedFileName then takes that suffix as a third argument and only decides the base.

For detection I use QMimeDatabase instead of growing the hand-kept list. It already maps "audio/wav" to wav and "audio/flac" to flac, and it recognizes RIFF/WAVE, ID3 and fLaC headers. The order is: the declared type with its parameters ("; charset=binary") stripped and lowercased, then mimeTypeForData on the first bytes, then the link's name. The declared type and the sniffed type must not be generic. Invalid, the default octet-stream and text/plain all tell us nothing and should fall through, since servers often mislabel audio that way. The link's name counts only when its extension matches by extension alone to an audio/ or video/ type, so "play.php" or "win.ini" never lend a suffix. When all three fail, the result is empty and the name gets no extension. That beats a wrong ".mp3".

In suggestedFileName, the sanitized hint comes first. Only if it is empty and the segment names media do I use the segment, with its known suffix chopped off via suffixForFileName so "Song.FLAC" does not end up "Song.FLAC.flac". Otherwise the built-in base is used. The suffix is the passed extension, or the segment's media suffix if none was passed, or nothing at all. Some consequences change old behaviour on purpose. "play.php?id=3" with no hint now becomes the plain base name rather than "play.php.mp3". The "..%5C..%5Cwin.ini" case falls back to the base name too, because ".ini" is not media. Dotfile and reserved-character sanitizing stays as it is, so ".hidden.mp3" still gives "hidden.mp3" and "con%3F%2A.mp3" gives "con__.mp3".

Callers have to change. Whatever starts a download probably names the file before any reply arrives. It now needs the Content-Type header and the first bytes before calling extensionFor, then passes the result to suggestedFileName. I still need to check where that call sits and whether the file can be named after the first chunk arrives. kFallbackExtension may end up unused, and that needs checking as well.

Tests should pin down both halves. For naming: the hint wins over an ID segment, the given extension is appended exactly, an empty extension means no dot, and a media segment's stem and suffix are used when there is no hint. Non-media segments fall back to the base name, and the old sanitizing cases still hold. For the extension: the declared type beats both the bytes and the link, parameters are ignored, octet-stream, empty and text/plain defer to WAV, ID3 and FLAC headers, unknown bytes defer to a media link, and a script link or a bare host yields an empty result.